The "com.tvq.error" domain is defined several times: once for response results, again in the game-tool data source header, and again as a constant on the chat client. The chat code also keeps its own reply-text reader. Callers comparing error domains should rely on a single, shared definition, so that the copies cannot drift apart and reply failures are reported the same way everywhere.

Right now the game-tool data source builds its errors with kTVQReplyErrorDomain, a constant in its own header that repeats the "com.tvq.error" string. The switch-game-list request uses it when the reply cannot be parsed, and as the fallback when the reply failed but errorDescription() gives nothing. The menu request uses it, with kBadMenuCode, when the menu cannot be translated. The chat client has its own copy, TVQGameChatClient::kErrorDomain. I am moving the domain into a shared error-domains header and removing the per-file copies. That means switching these three call sites to kTVQResponseErrorDomain. The value stays "com.tvq.error", so the error codes and the kToolBadData text do not change.

I could have kept kTVQReplyErrorDomain as an alias, but that leaves two names for one domain. It is better to drop it and fix every user. Other code that still uses kTVQReplyErrorDomain or TVQGameChatClient::kErrorDomain will stop compiling, so I need to search for them. errorDescription() now lives on the base class and takes a domain that defaults to the response domain, so the call here still produces the same error. A test should check that a malformed list reply and an untranslatable menu both produce errors whose domain is "com.tvq.error", with the expected codes.